Several configuration values pass validation and then fail deep inside a run, with errors that do not name the setting. A huge whole count such as `max_steps=1e30`, or an integer above 2**63 - 1 for `batch_size` or `workers`, gets through and then overflows. An `input_dim` too large for any array fails with NumPy's wording. A non-text `wandb_api_key` or `wandb_entity` fails only once the dashboard job has started. A misspelt key is silently ignored. Each of these should be refused or warned about up front, in words that name the key.

Today the count checks (`check_max_steps`, `check_count` for batch size and workers, `check_seed`, `check_max_isolate_classes`) accept only what `is_count` accepts. They rely on `take_numbers` having already turned whole floats into ints through `as_int_if_whole`. That conversion has no ceiling, so `1e30` becomes a thirty-one-digit int. The checks test only the lower bound, so the value passes. It then breaks where the runs hold it as a C++ `ssize_t`, or in `range()` and the progress bar, and the error there does not say which setting was at fault.

I want one ceiling for every count, `PY_SSIZE_T_MAX`, with the rule's text extended by ", at most 2**63 - 1". I also want the refusal to show the value as the user wrote it. If `take_numbers` keeps converting, the message would quote an enormous integer rather than `1e30`. So in `take_numbers` I will convert whole floats only while their magnitude is below 2**63, and leave larger ones as floats. The checks then cannot use `is_count` alone. I will give them a helper that returns the whole number a setting holds as an int, or None. It takes an integer as it is, converts a whole float, and returns None for a bool, a fraction or text, so those keep raising the existing type errors.

Each check compares against that helper's result. A very negative whole float then fails the "at least" rule rather than the type rule, which is the right message. The seed keeps its own range of 0 to 2**32 - 1, and a `1e30` seed now fails that range in the same words rather than as a type error. `max_isolate_classes` gets no upper limit: any count above the class count means every class, and Config keeps the smaller number, so refusing 1e30 there would be wrong.

For `input_dim`, the start image is a float64 array with room for an alpha channel. I will estimate its size in bytes as a double, as 8 × (channels + 1) × the spatial extents, and refuse it with a message naming `input_dim` when it exceeds `PY_SSIZE_T_MAX`. Working in doubles means the product itself cannot overflow. A slight rounding at the boundary does not matter.

Two further checks belong at configuration time. `wandb_api_key` and `wandb_entity` must be strings or None. Because the key is private, the type error names only the type's `__name__`, never the value. I also want one warning line listing each key that no setting reads. Each other string key gets difflib's nearest known key, when difflib finds one, as a "did you mean" hint. A key that is one of generate's own arguments (`model`, `samples`, `mode` and so on) is flagged as an argument rather than a key. A non-string key is shown by its repr with no suggestion. Both functions are declared in the header. The caller that merges the user's configuration still needs a look: it must call `check_wandb_settings`, pass the list of known keys to `unknown_keys_line`, and print the line when the result is not None.

Tests should pin down the following:
- `max_steps=1e30` raises a ValueError that shows the value as written and includes ", at most 2**63 - 1".
- `batch_size=2**63` is refused, while `2**63 - 1` passes the check.
- `5.0` still becomes 5, and `True` is still a type error.
- `max_isolate_classes=1e30` is accepted.
- An oversized `input_dim` raises a ValueError naming `input_dim`.
- `wandb_entity=3` raises a TypeError mentioning `int` but not the value.
- A key `max_step` yields a warning suggesting `max_steps`, and a key `model` is marked as an argument of generate.